At startup, when a newer version is announced and the download query or the download itself fails, the player stays out of reach until the user closes the download window. The player should come up at once, while the window keeps showing the failure so the user can try again.

Today `NewVersionForm` emits `closedWithoutUpdate` only from `closeByUser` and when the update program will not start. `OpenForm::takeWayOn` and `VersionStatusForm::handOverToDownload` connect that signal to `OpenForm::loadPlayer`. `showFailure` only re-enables the buttons and sets the text, so after a failure nothing starts the player. I could emit the existing signal from `showFailure` too, but its name would then be wrong, because the window stays open. Instead I rename it to `updateDeferred`, document its wider meaning, and update both connect sites.

Both the close path and the failure path should go through one helper, `goOnWithout`. It emits only while `FormRegistry` still has the window loaded, probably so that a late failure does not revive the player after the window is gone. After a failure the player windows open over the download window, so `showFailure` also calls `raise()` to keep the message in sight. A failure followed by a close now emits twice. I still need to check that `loadPlayer` tolerates being called a second time.

The startup test should cover this case. A refused download should leave both the player and the download window open without any further click. A failure followed by a close should leave only the player.